MPEG-1/MPEG-2 program streams and Windows Media files written by the export engine should play back cleanly and in sync. Today the MPEG output does not hand the muxer the video buffer size and peak rate it needs to size its packets. In Windows Media files, the start of the sound is lost and the audio runs early by about one encoder frame. Every exported frame should decode, in order and without errors. The sound should last as long as the picture and line up with it from the first sample, because these formats are meant for playback on other players and devices.

Right now OpenVideo sets bit_rate and rc_buffer_size on the encoder context from the VideoPlan. It copies the encoder's parameters into the stream with avcodec_parameters_from_context and goes no further. Anything the encoder reports about its stream beyond those parameters stays on the context, in coded_side_data, and never reaches the muxer. For MPEG video that side data carries the buffer sizes and peak rate, and the program-stream muxer sizes its packets by them. Without them, the muxer probably falls back to guesses that don't match what the encoder produces. There is also no peak rate to report, because rc_max_rate is never set.

So I'll give VideoPlan an rcMaxRate next to rcBufferSize. PlanMpegVideo sets it to twice the average bit rate, which leaves headroom for keyframes inside the 224 KiB buffer it already uses. OpenVideo passes it to c->rc_max_rate when it is positive. After the parameters are copied, a small helper in the anonymous namespace, CopyCodedSideData, walks encoder->coded_side_data. It copies each entry into the stream with av_stream_new_side_data and throws EngineError if allocation fails. I could special-case only the CPB properties type. Copying every entry is simpler, though, and it is also right for any other encoder that reports side data. Plans that leave rcMaxRate at 0 keep the encoder's default, as the other fields do.

The Windows Media case has a different cause. The WMA decoder discards the first frame of output. The wmav1/wmav2 encoders already report that delay through initial_padding and date their packets back by the same amount. As long as real samples fill that first frame, the decoder drops them and the sound starts early. The fix is to write initial_padding samples of silence into the stage's FIFO right after it is allocated, before any input arrives. I'll build a frame in the encoder's sample format and channel layout, fill it with av_samples_set_silence, and push it with av_audio_fifo_write. I'm limiting this to the two WMA encoder names. Other encoders, mp2 among them, may report padding too, but their decoders handle it, and a blanket rule would add silence where none is wanted. The FIFO is allocated at four frame sizes, which should hold this padding, and av_audio_fifo_write grows it if needed anyway.

There is one more small fix in EmitPendingFrameBefore. Today it assigns v.nextSlot as the pts, calls Encode, and only then increments. If Encode throws and the caller carries on, the same slot can be handed out a second time and the muxer would see a repeated timestamp. Incrementing when the value is taken keeps every slot unique. A slot that failed to encode becomes a gap instead of a duplicate. I'll also correct the comment on kPcmChunk. It is the frame count for encoders without a frame size of their own, not a padding sound.

Other changes belong with this work. The codec settings dialog should keep only the number the chosen rate control uses. It shouldn't pass on both the bit rate and the quality.

Tests should cover MPEG-1, MPEG-2 and Windows Media end to end. For each one, ffprobe should report the expected format and codecs, and decoding should give zero errors. Each of the 50 frames should decode exactly once, in order. The decoded sound should last about two seconds, within a tolerance that allows for one frame of codec padding. The test clicks should land on their own frames. A second case should convert a 25 fps input to 29.97 fps, and 11025 Hz mono sound to something layer II can store, and still keep the frames in step with the sound.